The report run has its section sequence baked in. Private member functions append each part: body, general information, statistics, server, agent, catalogue and replication. A header constant fixes the section count at 14. Adding, removing or reordering sections means editing the run class itself, and the count can drift from the real order. The run should take the ordered list of sections from its caller, so the report's structure can vary without touching the run machinery.

Today ReportRun owns both the mechanics (buffer, query runner, file writer, sink, progress to the host) and the content. The content is a hard-coded chain of private Append* methods, and kSectionCount = 14 sits next to the class as a separate hand-kept number. That count is what tests compare against the host's sectionNumbers, so it is a second source of truth that must match the Append* calls by hand. I want the run to receive a ReportOutline reference in its constructor and keep it as outline_. The run then walks the outline in order, and the count comes from the outline itself. I am passing a reference instead of having the run own a default outline, so callers pick the structure and the run stays generic. The price is a lifetime rule, which I state in a comment: the outline must outlive the run.

Every construction site has to change. These are the command-line RunReportCommand, the e2e test and ReportRunTest, which build a sections::StandardOutline locally, and TForm1. In TForm1, outline_ has to be declared before run_ so it is constructed first. The Append* bodies move out into the sections code. The existing DefaultRunFollowsTheOutline test should still produce the same HTML. It should also check that the number of sections reported to the host, and the last (n, n) pair, equal outline.SectionCount() instead of the removed constant.